The diagnostic page and its parts take the whole main window (TForm1) just to reach the polling timer, the message and question dialogs, the controller session, and one header label, which they find by its object name. Because of this, the page cannot be built or tested without the full window, and nothing states what it really depends on. The page, error memory view, OBD page and service panel should each receive exactly what they use. The data logger also needs the "Select Logs" group box, where it places its column check boxes.

Right now DiagnosticPage::attach takes a TForm1 along with the AppState and the service group. It passes the form on to ErrorMemoryView::attach, ObdPage::attach and the ServicePanel constructor. Each of these keeps a reference or pointer to the form, and it is unclear exactly which window members each one uses. ServicePanel uses the form in two places I can point to. It calls m_form.showMessage when the link is down in ButtonSetSerwisClick. It also calls form.findChild to look up the "LabelAdvService" label, so it can put LabelSerwisWhen beside the "2.SERVICE:" title. That lookup by object name is a hidden coupling to the window's layout. The "Select Logs" group box is built inline in buildLoggerSheet and never stored, so the logger cannot get at it except by a similar lookup.

What these pieces really need is small. They need the session state (already in AppState), the polling timer that exchanges pause, and a way to tell and ask the user. So attach will take AppState, the QTimer, a UserInteraction and the service group plus its title label. Each part gets only its share. ErrorMemoryView gets the memory, the timer and the user. ObdPage gets state.session, the timer and the user. ServicePanel gets state, the user, the group and the title. I prefer passing the title label explicitly over keeping findChild on some other root, because a missing label then becomes the caller's concern, and the existing null checks on title and on its parent layout still cover it. The per-view Prompts members go away because UserInteraction covers questions. I will keep the logs selector in a member and expose it through logsSelector().

While I'm in ButtonSetSerwisClick, I'm changing the connection check from Connected != 1 to !Connected. That treats any nonzero value as connected, but PortOpen still has to equal 1. The message goes through m_user.message with NoConnectionText converted from UTF-8. The forward declaration of TForm1 is replaced by QTimer and UserInteraction. The source file stops including MainWindow.h and includes UserInteraction.h instead. FileMenu is getting the same treatment. The window-side code that calls attach has to pass the timer, the user object and the LabelAdvService label, and still needs a look.

Tests can now build the page without a TForm1. They should pin down a few things. With no connection, SET SERVICE sends exactly one message with the no-connection text through a fake UserInteraction and writes nothing. LabelSerwisWhen ends up in the title's header layout when a title is given, and construction survives a null title. With a null serviceGroup, no ServicePanel is created. logsSelector() returns the group named GroupBoxLogsSelector.